The selftest fixture generator needs to cover two more cases. First, the developer Viper core fixture lists two games, but neither of them says it supports native settings. Nothing in the selftest can therefore reach the per-game native settings path, such as a game whose execution backend can be chosen from the browser. Second, the add-on list fixture names "konami-viper.wcombat" with a path under "addons/wcombat" beside the list, but that folder never exists on disk. Code that checks the add-on's resource folder only ever sees it missing. Both fixtures should describe a realistic setup so these paths can be exercised.

Today `viperCore` writes an installed-games.json into the package folder with two entries, jpark3 and wcombat. Each entry has only a nativeGameId and a title. The `addon-list` branch in `main` writes a one-element JSON array whose entry has the id "konami-viper.wcombat", a path built from the list file's absolute directory plus "/addons/wcombat", and a 64-zero manifestDigest. That path is only text. No folder is created there, so any consumer that resolves the add-on's resources against the filesystem finds nothing. The games list, for its part, never advertises per-game native settings, so the selftest cannot get into the part of the front end that shows or applies a game's execution-backend setting.

For the games list, I'll extend only the second entry, wcombat. It gets "nativeSettingsSupported" set to true and a "browser" object containing "executionBackendSupported" true. I'm keeping jpark3 unchanged on purpose. The selftest can then tell apart a game that has native settings from one that doesn't, instead of every game looking the same. The key names have to match whatever the core-facing reader parses. I still need to check that reader to confirm these exact spellings and that "browser" nests the flag rather than holding it at top level. The comment above `viperCore` should say the second game carries native settings of its execution backend.

For the add-on list, I'll create the folder before writing the file. I'll use `QDir().mkpath` on the same absolute path that goes into the JSON and chain it with `&&` so a failed mkpath counts as a failed fixture. mkpath also creates the parent "addons" directory and succeeds if the folder already exists, so running the fixture twice still works. Another option is to let the selftest create the folder itself, but the generator is already where the fixture's on-disk shape is defined, so the folder belongs with it. The folder stays empty. If the consumer expects a manifest inside it, that is a separate concern, and the digest is still a placeholder. The header usage comment should say the resource folder is written beside the list.

The `viper-core-fast` variant goes through `viperCore` too, so it picks up the same games list. The `oversized-addon-list` fixture is a separate branch and doesn't gain a folder. A test should check that the native-settings path is offered for World Combat and not for Jurassic Park 3. It should also check that the add-on's resource folder exists after the `addon-list` fixture runs.